The progress bar always keeps quiet for the first second of a run before it draws anything, and that delay is fixed inside the bar. Callers such as tests or a benchmark cannot shorten or lengthen it. The quiet period should be something the caller chooses. Existing callers should keep today's one-second behaviour without having to change.

Right now `ProgressBar::Show` returns early whenever less than `kQuietStart` has passed since `start_`. That constant is one second and lives in the file's anonymous namespace. It also returns early when something was drawn less than `kRedraw` (100 ms) ago. So a run that is meant to show a bar at once, for example one that lasts under a second, never gets one. Nothing outside the class can change that. I'll drop the constant and give the constructor a `quietStart` argument in `std::chrono::milliseconds`. It gets stored in a new `quietStart_` member and compared in `Show` exactly where the constant was. The redraw interval and the width clamp stay as they are.

In the header, the new parameter defaults to one second, so every existing call site still compiles and behaves as before. The member sits between `width_` and `start_`, which keeps the initializer order matching the declaration order and avoids a reorder warning. A zero quiet start should mean the first `Show` draws right away. Later calls should still be throttled by `kRedraw`. A test should pin down both of those, plus the default still holding the bar back during its first second.